Callers of the listing head renderer have to clear the output string first or they get stale text in front of the rank line and column labels. The head text should replace whatever the string held, so a reused buffer always comes back holding exactly the head.

Today render_listing_head is documented to append the lines that come before the matrix lines, the rank line and the column labels, to `out`. That pushes every caller that reuses a string across calls to clear it first, and one that forgets carries leftover text ahead of the head. I want the function to own the buffer's contents. It should overwrite `out` while keeping its capacity, and the header comment has to say so. The alternative is to keep appending and demand a clear at every call site. That spreads the duty around and is easy to miss.

The body needs to reset `out` before it writes. Callers that cleared beforehand, or relied on appending to text they had already placed there, still need a look. render_listing_row's contract, listing_row_bytes(N) characters plus scratch_bytes() overwritten, stays the same. A test should call render_listing_head on a non-empty string and check that the result equals what a fresh empty string gets.